The `albums` command prints what to run next: the photolib export and the twinslim-cli ingest. Those lines should work when pasted into a shell exactly as printed, including line continuations and quoted folder paths. The export should go to a folder outside the library, such as "Twinslim Export" in the home folder, and an empty album should be named as empty rather than given a command. The messages also say things like "1 originals … were" in places; a count of one should read in the singular. Users copy these commands and read these counts directly, so both have to be right.

Today `albums` prints, after a line ending "outside the library:", a photolib export command for each export album and then the ingest command. I want one test that treats that output as a user would: paste it into `sh -c` and check the result. Checking only the text would not catch a quoting or continuation mistake. The export command wraps across lines with " \\" followed by an indented next line, and the folder path contains a space, so only a real shell run shows that it holds together.

The setup is one demo pair with no favourite, which leaves one of the two albums empty. The output should then hold one photolib command over three physical lines, then the ingest command, so four non-empty lines in all. It should also contain the note that the empty album "is empty: there is nothing to export from it". I join the continuation lines back together. The result should start with the `photolib --library … export --album` prefix and end with the quoted folder under HOME. The ingest line should equal `twinslim-cli --library <library> ingest "<folder>"`. HOME may not exist in the test environment, so I create it first. PATH must put the photolib and twinslim-cli binaries in front so the pasted commands resolve.

Under `sh -c` there is no terminal, so the deletion step cannot be confirmed. I expect ingest to exit with status 1 and report "1 item replaced but not deleted waits in the album". That state also exercises the singular wording. `cleanup` without `--yes` should print the prompt as "1 original from a previous run was replaced but not deleted. Delete it now to reclaim the space? [y/N] no". `cleanup --yes` should start with "Deleted 1 original. It is in ".

The wording is shared with the GUI, so other tests have to follow. The favourite summary reads "1 ★ favorite", and the recovery alert picks "was/it" or "were/them" by count. The end-to-end test should take its export commands from the info alert rather than hard-coding them, and clean up the home export folder afterwards. The message strings themselves probably live in shared code that builds both the CLI and GUI text, which I still need to check.